The fuzz harness for form controls checks only that a control's settings hold and that its text stays within its length limit. It never exercises clipboard paste, the edit chords, or undo and redo, and it does not check that a masked field keeps its literals in place. Those are exactly where masked text, number and date fields tend to break. We want the fuzzer to paste and to walk the undo history. It should also report a mask literal that moves or gets overwritten while a field has focus, and a history step that restores the wrong text, with a message saying when it happened.

Today this header's checks abort through Broken with a caller-supplied description. CheckWithinLimit takes a string the harness passes in, such as "text past its limit after a step:" or "typing went past the limit:", and uses it as the headline. So each call site repeats the kind of failure, and the headline mixes what broke with when it broke. I'm about to add a second kind of failure, so I'd rather each check own its headline. CheckWithinLimit will always say "text past its limit" and take a `when` string ("after a step", "while typing") that goes into the detail in front of the numbers. The harness's CheckAll changes to match, and it now runs both checks on each control with one computed `focused` flag.

The new invariant is that while a field is edited, each non-blank character of its edit template stands at the same index in the box. No key, paste, cut or undo step may shift or overwrite it. Only types that actually have literals qualify: an alphanumeric field with a custom input format, a number, or a date. I compare only up to the shorter of the shown text and the template, because both can be shorter. The check only makes sense with focus. Unfocused, a number shows its display form, so I require both the form's focus and the engine's m_HasFocus before looking.

There's one edge case I have to allow for. Case display formats, from dtUpperCase through dtProperCase, convert the whole shown text, including a letter literal. So a literal also matches its upper- or lower-cased form under those formats, using the host's case functions on a one-character string. Otherwise any mask with a letter literal would trip the check falsely. The failure message gives the index plus the template and the text through Units so that a trace can be read.

For undo and redo I need a small comparison helper, CheckRestored. It takes the expected and actual text and the step number, and names the step in its message. The harness's EditThenUndoRedo will record the texts a visit's edits leave and walk back and forth with Ctrl+Z and Ctrl+Y. This puts pressure on the edit history itself. Writes that cancel out, such as pasting a value over itself, should leave no step at all. Otherwise undo would "restore" an identical text and the count of steps would drift. So EditHistory::Close gains the current text and drops such a net-zero group. The engine's UserStep passes the text through. Separately, Shift+Insert with other modifiers must be swallowed by the field, so that the box never pastes around the mask. Only a plain paste chord actually pastes.

There is one gap in this file. LeaveWatcher forwards every EditBoxEvents callback to its inner handler, but not the new Paste event. A paste routed through a watched box would otherwise skip the engine's paste handling and land raw in the box, which is exactly the kind of literal corruption the fuzzer is meant to find in the engine and not in the harness. I add the override that forwards it. I also add the algorithm header for std::min.

Tests should pin down several things. Pasting text over a mask leaves every literal in place. A case-formatted mask with letter literals does not trip the check. An unfocused number is not checked against its template. Undo and redo after a self-paste skip that no-op. And the limit message still reports the size, the limit and "(focused)".